Shaft-speed, acceleration and scaled math channels always come out empty. Asking for their samples just returns failure, because the code that derives them from the runs is not hooked up. Also, when the speed reference changes and the distance table is rebuilt, the runs' performance figures are not refreshed, so they stay stale. Separately, a damaged channel record can make the sample count at a given rate overflow when converted. Please make these channels compute, keep run performance current, and make the count conversion robust.

In ComputeMathChannelSamples, the MATH_KIND_SHAFT_SPEED, MATH_KIND_ACCELERATION and MATH_KIND_SCALED cases fall through to one branch that sets the result to FALSE. A comment there says the runs collection would compute them. The full open now creates m_runs as a CDRKRuns before the channels are computed. So each kind can go to its own runs method: ComputeShaftSpeedChannel, ComputeAccelerationChannel and ComputeScaledChannel. I keep the null check because this path can run before an open has made the runs, and then FALSE stays the honest answer. I don't route these through m_mathEngine. Their inputs live on the runs, not in the math definitions the engine evaluates.

BuildDistanceTable has only a comment promising that the runs recompute performance. I want ComputeAllPerformance called there, but only when m_opened is set. During the open, the distance table may be built before the other channels are computed, and performance from half-filled channels would be wrong. The open already calls ComputeAllPerformance once after setting m_opened. After that, any rebuild, such as the speed-channel fallback after a channel is removed, should refresh performance.

In GetSampleCountAtRate, the count is rateHz times the sample count divided by frequency, as a double. A corrupt record can push it past UINT32_MAX or make it negative, and casting such a double to uint32_t is undefined. Clamping the rounded value to [0, UINT32_MAX] keeps the "largest" semantics well defined. Tests should check four things. Each of the three math kinds returns FALSE with no runs and delegates once runs exist. The distance rebuild triggers the performance recompute only after the open. A record with a tiny frequency and a huge sampleCount yields UINT32_MAX rather than garbage.